The backup folder location is recomputed from the current directory in several places: startup, removal, emptying and the setup check. Each can end up with a different folder if the directory changes. It should be determined once and shared, and the screenshot tool must keep working.

Right now EnsureBackupFolder, EmptyBackupFolder and SaveSetup each call BackupFolderPath themselves, and it reads the current directory at the moment of the call. If a test or a step changes the current directory, one of them can end up on another folder. I'm moving to a single read of BackupFolderPath into Settings::backupFolder, with every consumer taking it from there. RunStartup fills it and passes it to EnsureBackupFolder. The CLI's Remove does the same. SaveSetup compares settings.backupFolder against the aircraft and gauges trees using platform::IsWithinFolder.

This screenshot program builds its own Settings and never calls RunStartup, so it has to set settings.backupFolder itself right after DeriveSimFolders. It also has to pass that folder to EnsureBackupFolder before the backup list window. The Win32 screenshot tool needs the same setup, and the benchmark needs settings.backupFolder set after DeriveSimFolders. The setup test has to pin down the rule that a backup folder inside the simulator tree is refused when the folder comes from settings. Otherwise an empty field would slip through.